Pages that are not UTF-8 are handled wrongly by the page element services today. The element code treats every tree text as UTF-8, so a page in another encoding yields garbled tag names, texts and attribute values. Edits also write UTF-8 bytes into that page. Element texts should be read from the page's own encoding and written back in it, so that such pages round-trip correctly.

Today CPageElement turns every tree text into UTF-16 with utf16FromUtf8 and turns every edit back with utf8FromUtf16. That holds only while the tree's bytes are UTF-8. The document now keeps the page's own text encoding, so that assumption breaks for any page whose text encoding is not UTF-8. The fix is to go through the document: document_->decode when reading node texts and tag names, and document_->encode for names and values handed to node_. I also have to encode the attribute name before a lookup.

A detached element has no document to encode against. So I keep its tag name, text and attributes as the UTF-16 strings the services were given, and Detached moves to std::u16string. A later attach probably encodes them once a document is known; that path still needs a look.

Detached attribute lookup now compares UTF-16 names. I need a small ASCII case-insensitive comparison to match how the tree compares names.

Tests should pin down three things. First, a round trip of a non-ASCII attribute value and text on a non-UTF-8 page. Second, detached names matching without regard to case. Third, a null value still making a bare attribute.